The dock keeps its icon rows in a hidden table widget on its form, plus a second hidden table for menu icons, and converts to and from it on every load and save. Its config.ini is reopened from scratch by each routine that touches it, and a write that fails there goes unnoticed. I want the icon rows kept in a plain data list that the tests and other windows can read. I want the settings file loaded once, at start, by a single owner. When saving settings fails, the user should get exactly one notice, not silence and not two toasts.

Today the constructor raises ui->IcoData and MenuIcoData with the other frames, fills ui->IcoData with DockFile::toTable(ui->IcoData, dockPresetRows()), then hides both. OpenFile reads Zorvane.xml, falls back to the presets when the read is Unreadable, clears the table row by row and refills it. SaveFile converts back with DockFile::fromTable. iconTable() hands out the raw QTableWidget, so tests reach rows through DockFile::rowOf. On the settings side, each DockConfig routine (initSave, read, saveAppPath, writeHotkey) builds its own QSettings on path(). read calls SafeFile::keepBad on a FormatError. Nothing checks whether a write landed.

The core problem is that the data lives in a widget and the settings have no owner. A hidden table is a costly and awkward container, and it has to sit in the raise order only because it is a child of the form. Because QSettings is opened ad hoc, no one can observe a failed write. The SafeFile failure reporter toasts "%1 保存失败！" for the files that go through it, and the settings file has nowhere to hook in. The struct named DockSettings is really the window's working copy of values, not the file.

My plan has three parts. The struct becomes DockState. The DockSettings name goes to a shared object reached through DockSettings::instance(), which loads once, takes setValue, writes on an explicit save(), and emits saveFailed. The widget keeps a pointer m_file and connects saveFailed to showToast(tr("配置保存失败")). The DockConfig routines take that object by reference and call set.save() at their end, rather than reopening the file. The icon rows go into a DockIconList created in the constructor and filled with setRows. OpenFile calls setRows directly, SaveFile goes through DockFile::save(path, *IcoData), and clearIcoData becomes IcoData->clear(). I prefer this to wrapping the old table, because the tests and other windows only need records.

The double report is the edge case that matters. If the settings owner writes through SafeFile, which is probably the case, the generic reporter would also fire for config.ini. So the reporter returns early when QFileInfo(path) equals QFileInfo(m_file->path()). Every other file keeps its deferred toast, which still lands after the change's own message. I have to make sure the owner itself says "once" and does not repeat the toast on every later failed save. That belongs inside the settings class and needs a look there. The keepBad handling of an unparseable file also has to move into load(). Otherwise a corrupt config.ini would lose the ".bad" copy. initialize now calls m_file->load() before asking exists(), so the owner must report existence from disk, not from its in-memory state.

Other changes follow from this. The header swaps its QTableWidget forward declaration for DockIconList and DockSettings, adds settingsFile(), and now includes dockicon.h by its dock/model path. The hotkey table and hotkeyIndex move to the settings class, so setKey calls DockSettings::hotkeyIndex. The literal 5 gives way to DockHotkeyCount in the loops. The ui form loses IcoData and MenuIcoData. Anything else that used MenuIcoData or ui->IcoData still needs checking.

Tests should read rows through iconTable()->record(i) and the file through DockSettings::defaultPath(). They should check that AppPath is written at start. I also want a test where the config write fails: it should see exactly one toast reading "配置保存失败" and none ending in "config.ini 保存失败！". A failing write to another file should still give its own toast.